The Super Famicom Info and Dump workers each set up the device, open the link, select the port, read and report by hand. The console-neutral info and dump runs already do this for the other consoles, and the SFC code also keeps its own copy of the panel's map-mode values. I want the SFC workers to go through the shared runs and use the shared map-mode values, so the duplicate setup and enum go away. What the user sees must stay the same: the log lines, the panel selections, the 96M and unknown-mapper messages, and the dumped bytes.

Right now `sfcThreadInfo::run` binds the worker, opens a `DeviceRun`, calls `open_info`, builds a `CartridgeLink` and hands it to `sfc::identify`. That function selects the port, reads the 0x00:E000 header block into its own buffer, checks the title database and falls back to `report_header`. `report_header` takes the caller's link and returns false on a failed read, so the caller logs `link.failure()`. The dump worker builds a `DumpPlan` field by field from `block_reader` and `select_port`. The map type is a private `MapType` enum in the SFC header, and `RomLayout::mapType` is a plain int.

I'll fit the SFC pieces to the shapes the shared runs expect. The info run wants a header size, a select command, a routine that reads the header block, and a report callback that gets io, host and the block bytes. So I'm adding `read_header_block`, which reads at `kHeaderBlockAddress` plus an offset. I'm renaming `select_port` to `select`, and `identify` becomes `report_cartridge`, working on bytes it is given. `report_header` still has to read single bytes for the save-RAM rule, and the callback has no link, so it opens its own `CartridgeLink` from io. On a failed read it logs `link.failure()` and returns; it no longer returns a bool. I'm replacing the three "Can not auto detect" lines with the shared `say_not_identified`. That probably prints the same text, but I need to check it before relying on it. `block_reader` becomes `rom_reader`, returning the shared `ReadRoutine`. `kBlockSize` becomes `kReadUnit`, still 0x8000. The enum goes in favour of `MapMode` from the option tables: `kLoRom`, `kHiRom`, and `k96Mbit` for the 96M check.

I'm keeping the `rom_reader(int, ...)` parameter as an int because `mmcType` arrives from the panel and may hold any value. An unknown value has to fall through to the empty routine so the dump worker can show "Unknow mapper:" with the number. The value handed to `request_selection` for `MmcType` must keep the same numbers as before, so `MapMode`'s values need to match the old enum. I'll check that.

The worker tests move to the shared emulated-reader bench. They should still pin down the Info log and selections for a title-database hit, for a header-only cartridge and for a size-zero header. They should also check that a failed RAM-rule read is logged, that the bus steps for each board are unchanged, that dumps match the image byte for byte, and that the 96M and unknown-mapper messages appear.